When the screenshot hot key is grabbed but can't actually be pressed, because the keyboard's layout-switch combination (for example Alt+Shift while the hot key is Alt+Shift+S) takes it, the user gets no sign of this. The settings row should say what is wrong, and diagnostics should record it.

This header declares the diagnostics message builders. Today it has builders for hot keys that are registered, taken, unsupported or not on the layout. It has none for a hot key that is grabbed but that a layout switch eats. The registry is getting an Unpressable status and will report it. So I need a hotKeyUnpressable builder that takes the keys, the name and the layout-switch text. When that text is empty, the keyboard has no key for one of the modifiers, and the message says so instead of naming a switch. Passing a plain string, rather than a QKeyCombination, keeps diagnostics free of keyboard logic. The registry formats the combination with combinationText and passes an empty string when the combination is blank.

The settings page is also getting a red note under the screenshot hotkey row, so I am adding shortcutNote(text) to log what that row shows. It logs an empty string when the hot key works. A test should check the exact text of both hotKeyUnpressable forms. It should also check that the note logs, and probably clears, as the status changes, including while recording suspends the hot keys.